Linking one structure node by hand and re-matching what lies under it happen today as separate steps. The same goes for running name matching and then order matching. A failure partway can leave the bidder's structure half relinked. Each of these user actions should succeed or fail as a whole.

Today the header declares the name and order matchers plus two rematch helpers, `RematchUnitProjects` and `RematchDivisions`. Each of them opens its own transaction. A manual link, where a bidder's single project, unit project or division is pointed at a control node, probably writes DYID somewhere in the caller and then calls a rematch helper afterwards. The "按工程结构显示顺序自动匹配" command chains `MatchStructureByName` and `MatchStructureByOrder`. Neither pair is atomic.

I will add `LinkStructureNode`, which switches on `StructureLevel`: it updates GCXM, DWGC or FB, and then rematches the level below. Divisions have nothing below them. A controlKey of 0 unlinks. I will also add `MatchStructureAutomatically`. Both wrap their work in a `store::UnitOfWork`.

This only works if the inner functions' own units nest inside the outer one. The switch from OperationTransaction to `store::UnitOfWork` implies that, but the nesting still needs a check. The header has to include StructurePath.h for `StructureLevel`, and call sites still need updating. A test should force an inner failure and confirm that the DYID update rolls back.